A small, hostile TGA file can make the decoder allocate far more memory than the file could ever fill. Its header can declare a colour map that starts far out, or a huge image, and both are allocated before the pixel data is checked. The TGA reader should refuse such files before allocating the picture, and keep its memory use within a small multiple of the file size. Well-formed files must decode exactly as they do now.

Right now DecodeTga sizes the colour map as mapFirst plus mapLength entries. Both are 16-bit header fields, so a map that starts high allocates a large table, even though it only checks that the entries themselves are present. Pixel indices are single bytes, so nothing past index 255 is ever read. I will cap the map at 256 entries and skip storing any entry that lands beyond it. The reader still advances past every entry, so the stream position does not change. The bigger allocation is the pixels vector of width times height. It is built before any check that the data can cover it.

Plain images are simple: I require count times bytes to be present up front. Run-length data cannot be checked that way, but every packet costs at least a header byte plus one pixel and yields at most 128 pixels. So the remaining bytes divided by (bytes + 1), times 128, bounds the pixel count. Checking this on the remaining size rather than decoding first keeps the existing decode loop unchanged. The other decoders are being tightened the same way.

A test should feed a tiny TGA that declares a large size. It should cover both plain and RLE data and a map with a large mapFirst. It should expect refusal, or no oversized allocation, and use the allocation probe where it counts allocations.